The standard input and output handles sit directly on descriptors 0 and 1, so any library that closes, reads from or prints to those descriptors can corrupt or steal the process's real stdin/stdout stream. The process's stream should stay intact no matter what other code does with 0 and 1.

Today fileHandleWithStandardInput and fileHandleWithStandardOutput hand back FileHandle objects bound straight to fd 0 and fd 1, and they live for the whole process. Descriptor 0 and 1 are global, though. A third-party library that prints diagnostics to stdout would interleave with our protocol output. One that reads stdin would consume our input, and one that closes fd 1 would end our stream. I want the handles to own the stream privately. On the first call each one should dup its stream onto a fresh close-on-exec descriptor. It should then put /dev/null on 0 and a copy of stderr on 1, so stray readers get EOF and stray writers go to stderr. I prefer this to pointing 1 at /dev/null, because library output stays visible.

This only works if the move happens before anyone else touches those descriptors. So the header comment tells callers to call both accessors first thing in main, before any library starts a thread. If the dup or reopen fails, the handle should fall back to 0 or 1, not fail outright. A test should check several things. Writing through the output handle must reach the original stdout. A raw write to fd 1 must land on stderr. A read from fd 0 must see EOF. The private descriptors must carry FD_CLOEXEC.